When the serum frame is shown and no laboratory result has been entered, the panel presents numbers that are not results. The serum field gets the age risk, or the slider's starting value, and from it come a serum risk, integrated rows with bands, and advice. The nuchal rows likewise take colours and advice from the sliders' starting values before any measurement. Until a laboratory value is typed, the serum and integrated rows should stay empty and uncoloured, and no advice should come from them. Until an ultrasound is entered, no bands and no advice should appear. Otherwise a practitioner can read or report a risk that nobody measured.

Today, showing the serum frame through serumViewCommand restores the laboratory text if one is held and otherwise calls putAgeRiskAsSerum. So rr_MS gets the age risk. serumIntegration then reads that text as if it were a result and fills RV_MS, rr_RI, rr_ri_1 and rr_ri_2, and integratedRefresh colours them and writes advice. The check on m_laboratoryText only asks whether a value is held, so a blank or whitespace-only text counts as a result. applyDefaults also leaves rr_MS holding the slider's starting value, which looks exactly like a real entry. The cause is that the panel never separates "a value sits in the field" from "someone entered a value".

For the laboratory side, I want a single predicate, laboratoryEntered(), that is true only for a held, non-blank text. serumIntegration is where the derived numbers come from, so it is the place to stop. If the frame is shown and nothing has been entered, it clears the serum rows and returns. I could instead guard every path that writes into rr_MS, but the age-risk fallback, the slider and restoreLaboratoryValue all end up in the integration anyway. Stopping there is one rule rather than several. serumViewCommand then asks for a SerumIntegration instead of writing the age risk. MontreSERO asks for one alongside IntegratedRefresh, and tripleTestReceived asks for one after restoring. Each of these paths then lands in the same place.

The clearing has a reentrancy problem. Emptying rr_MS and resetting sb_MS to kSerumSliderStart would normally fire serumRatioChanged, which writes the slider's number back into the field. That undoes the clearing. So the slider reset goes under a QSignalBlocker, and serumRatioChanged returns while m_serumTextDepth is non-zero, held by a ReentryGuard. The stored denominators, the serum risk and the integrated terms are zeroed as well, so nothing stale survives into the snapshot. Each row is emptied and has its band cleared with the new clearBand. Since the integrated rows are now blank, the advice falls back to adviseFromNuchalRows.

For the ultrasound side, other parts of the panel track ultrasoundEntered, which is set from user slider actions and reset by applyDefaults. This file has to respect that flag. Without it, adviseFromNuchalRows writes an empty MSG and returns. integratedRefresh clears the bands on the integrated rows and writes an empty MSG instead of advising. Inside the branch where the integration stops because the result is above the scale, the rows have their bands cleared instead of getting nuchalBand colours. The pathway advice from laboratoryDenominator is still written there.

There are edge cases to watch. A hidden frame must keep its old behaviour, which is why the early return depends on serumFrameShown(). A record being loaded must not trigger the too-small prompt. That check stays after the new guard and is unchanged. A whitespace laboratory text must count as no result. The snapshot code elsewhere mirrors these rules by leaving out the values, and it calls laboratoryEntered, so that function has to be public and const.

Tests should pin down several things. Showing the frame with no result leaves rr_MS, RV_MS and all three integrated rows empty and uncoloured. Typing a value fills them. Clearing it empties them again without the slider's number reappearing. With the sliders untouched, MSG stays empty. The existing tests move the sliders by simulated drags, so the ultrasound counts as entered and their expected bands and advice still hold.